The recording test GUI source doesn't match the project's formatting style, and neither do several test files and the IGui path helpers. Single-statement `if` bodies and `for` loop bodies sit on the same line as their condition. Some trivial one-statement functions take four lines, while others are already written on one line. Trailing comments have uneven spacing. I'd like these files brought into line with the configured formatter's output, with no change in behaviour, so that later edits produce clean formatting-only noise-free reviews and a formatter check can pass.

In RecordingGui, several guarded statements sit on one line with their condition. Examples are `if (pBlend) rec.blend = *pBlend;` in DrawBitmap and RecordPaint, `if (!preserve) path.clear();`, and `if (!acceptFonts) return false;` in LoadAPIFont. At the same time, tiny forwarding methods like PathClose, PathMoveTo, PathLineTo and PathSetWinding each take a full braced block just to call AddOp. PathArc and PathCubicBezierTo have longer signatures and keep their braced bodies. This is the opposite of what the formatter produces: it puts control-statement bodies on their own line and collapses short function bodies onto the signature line when they fit within the column limit.

The cause is simply code that does not yet follow the formatter's output. The fix is to run the formatter over the file rather than hand-edit, so the result matches exactly what a format check expects. I won't add braces around the single-statement bodies. That would be a style choice beyond what the formatter does, and it would make the output diverge from the tool.

The same pass has to cover the files that change with this one, so the tree is consistent. The track tests get their long IVPlotControl constructor call wrapped and their trailing-comment spacing normalised. The meter tests get the `cases[]` initializer split one element per line and their loops split. The IGui implementation gets its guard returns split, and PathEllipse(const IRECT&) and PathTransformSave collapsed to one line. Other source files probably need a look with the same tool.

Since nothing semantic changes, no new test is warranted. The check is that the existing suite still builds and passes unchanged, especially the RecordingGui-based tests. Those depend on the recorded paints, bitmaps, paths and fontsRegistered entries, which must be identical. A formatter dry run over these files should then report no differences.